Typing "user:password@host" into the URL box keeps the user name and password inside the address. That text is saved as the FTP URL in the settings file and can show up in the log and in status texts, so the password does not stay private. The logon parts should go into the UserID and Password boxes, and the operator should be told once. Connecting again while a session is live should also start fresh in the login directory, so relative directories and uploads never land where the old session had moved to.

Right now `Connect` shows the transfer indicator, stops the countdown, and then sets up `Inet1` with the FTP protocol, timeout and port from whatever is in the boxes. The URL box text is used as typed. If it carries `user:password@`, the password goes wherever the URL goes: into `spubFTPURL` in the settings and into any log line or status text that quotes the address. `Connect` also has no step for a session that is already open. A second connect picks up on the old connection, so the working directory the first session moved to carries over. A relative `spubRemoteHtmDir`, or an empty one, then resolves against the wrong place.

I'll handle the credentials in `Connect` right after the countdown is stopped, before the URL is read for anything else. That way no later step, whether saving, logging or a status message, can see the credentials. Checking at each save or log point would leave too many places to forget. The URL box is the one source, so I rewrite it there. I skip an optional `scheme://` and keep it. I look for '@' only in the part before the first '/' after the host start, so an '@' in a path is ignored. I use the last '@' so a password containing '@' stays whole, and the first ':' so a password containing ':' also stays whole. If there is no colon, only a user name was given. I fill the UserID and Password boxes only when they are empty, so a typed-in box is never overwritten. The URL is stripped either way. A member flag makes sure the "Logon Info" message appears once per session object, not on every connect.

For the reconnect, I send `QUIT` first, but only when `Inet1` has a URL, reports an open connection and `bDisconnected` is false. On a first connect or after a disconnect, there is nothing to end. The new session then logs in again and starts in the login directory.

Separately, the `isNumericText` helper for the port box is generic. I'm moving it next to `LeadingNumber` and `ToLower` in the shared text utilities as `IsNumericText`, with a header declaration. `txtPort_Change` then calls the shared function, and other text boxes can probably use it too. Its behaviour stays the same: blanks trimmed, an optional sign, digits, and at most one point or comma.

Tests should cover a URL of `user:password@127.0.0.1` with empty logon boxes and `bSaveLogon` set, connected twice. They should check that exactly one message box titled "Logon Info" appears, the URL box reads "127.0.0.1", the user name moves into its box, and `spubFTPURL` is the bare host. The password must not appear in the settings text, the log or any status. A second test should connect, clear the server's command record, empty `spubRemoteHtmDir`, and connect again. The significant commands should be QUIT, USER, PWD, PWD, LIST, and the current directory should end at "/" rather than the old "/live".